The schema statements test copies by hand nearly every SQL statement the components send: month ranges, day lists, ordo, content, Bible text, hymns, user text and the main plan. It runs those copies on freshly built databases. The copies can drift from what the components actually send. They also repeat what the components' own tests already cover through the months, pages and plans those components produce. I want this test to check only the day-note statements, which only the window sends and nothing else exercises. The schema test should stay small and should not restate other components' queries.

Today `SchemaStatementsTest` builds four databases in `SetUp`: liturgy, plan, service and hymns. It fills them with calendar rows carrying colour, short name and day ID, plus ordo, content, Bible text, lyrics, user text and main-plan rows. `EveryStatementRunsAsWritten` then loops over a table of literal SQL strings. It substitutes FIRST, LAST and DAY with `getSQLDate` values and compares the '|'-joined rows to expected text. Each entry is a transcription of a statement that lives in some component. When a component changes its query, this table does not follow. It keeps passing on its stale copy and tells us nothing about the real statement.

The components' tests already run their real statements end to end and check what comes out as whole months, pages and plans. So most of this table is duplicate coverage, and the weaker kind at that. The day-note statements are the exception. Only the window sends them, so their only check against the schema is here. Those are the two statements I keep: `SELECT FeastRef FROM tbCalenderData WHERE tbCalenderData.Date = … ORDER BY tbCalenderData.ID` in mode 3, and `SELECT tbFeasts.Description FROM tbFeasts WHERE tbFeasts.ID=44` in mode 1. I also rewrite the class comment to say this, so nobody refills the table later.

I could instead keep the table and pull the statement texts out of the components, so the test uses the real strings. That makes the test depend on component internals, and it still checks only raw rows rather than the results the components build from them. Trimming keeps each statement tested in one place. The related test files get the same kind of tidying: overlapping cases fold into fewer tests, such as the vanished-file case joining the idle-database test, and the edition-1011 day list joining the day-list test.

With only the liturgy database left, the fixture shrinks a lot. I drop `m_plan`, `m_service` and `m_hymns` and their inserts. The calendar insert only needs ID, Date and FeastRef. Three rows are enough: ID 12 and ID 7 on 3/5/2024 with feasts 155 and 44, and ID 20 two days later with feast 0. The tbFeasts row for 44, "Abbot", stays. The static `rows` helper took a file argument that is now always the liturgy database, so I turn it into a local lambda over `m_liturgy`.

The edge cases are small but worth pinning. ID 20 lies outside the date and must not appear. The rows must come back ordered by ID, giving 44 before 155, even though ID 12 was inserted first. That checks the ORDER BY is honoured and not insertion order. The feast lookup in mode 1 must give the bare description. The date literal has to come from `getSQLDate`, exactly as the window builds it, so the check is about the real textual form.

The test keeps its closing checks: no message boxes and no log records, so neither statement failed quietly through the error handler. I rename it to `TheDayNoteStatementsRunAsWritten`. I compare whole `QStringList`s and drop the joined-text strings, which makes failures easier to read. Whether the remaining searches still use the indexes is something the rest of the schema tests must keep covering. The class comment still claims that, so I should confirm it holds.